Searching a large contact tree is slower than it should be. Every search re-reads the pinyin readings of every name unit and runs every entry through the full matcher, even entries whose names cannot possibly start a match for the first two typed units. Each search also gathers what it needs about all entries from scratch. I want searches to do far less repeated work, while returning exactly the same hits in the same order as today. That must hold for plain text, keypad translation and searches limited to a set of candidates.

Today an entry is just its id, phone and blank-stripped name. Filing it puts it into the all-entries list and the per-letter lists in `iCachedHits`, and nothing else is kept. During matching, `SearchPrepareName` calls `PinYinGetReadings` for every unit of every name on every search. The only pruning comes from the cached-hit lists, so most entries still reach the matcher. For each hit, the search then sorts and scans phones again.

The waste comes from redoing work that depends only on the entry. An entry's readings, its sort key and the classes its first units can take are all fixed once the entry is filed, as the lists already assume. So I will work these facts out once, when the tree adds or indexes an entry, and hang them off `SearchData` through a new `pFacts` pointer. From them I can file each entry under every pair of unit classes that a match's first two typed units could meet, in a lazily created `iPairHits` array of `SEARCH_PAIR_CODES` lists. A search can then take its candidates from one pair list and skip everything else. For data that spans all entries at once, such as the phones in one run and the order of the sort keys, I will keep an `iCache` on the tree. The first search after a change builds it.

`SearchDataCreate` will reserve room for the facts struct right behind `SearchData` in the same `calloc`. That means the struct itself never needs its own free. `SearchDataFree` only has to free the facts' `pUnits`, `pSortKey` and `pPairs`, and only when `pFacts` is set. A search text keeps `pFacts` unset, so freeing `iCurSeachData` stays correct. I could also cache readings per search in the work areas, but that still pays once per search. Computing them when an entry is filed pays once per entry, which fits the existing rule that the lists reflect the tables as they stood at filing time.

The cache must never go stale. Every path that changes membership drops it: indexing, unfiling and freeing the tree. Unfiling also has to take the entry out of each pair list it went into. That is only possible when `iPairHits` exists and the entry has facts, so I guard on both. I will factor the single-list removal into `SearchListUnfile` so the cached-hit lists and the pair lists share it. `SearchTreeIndexData` builds facts if an entry arrives without them, probably on a re-index path. `SearchTreeAddData` builds them before inserting, so a failure there frees the entry and leaves the tree untouched. `SearchTreeInit` must null both new pointers. `SearchTreeFree` must reset and free the pair lists.

Elsewhere, the matcher will point a `CurrentNames` variable at the kept readings when an entry has facts. It falls back to reading the name into `NameUnits` when it does not. The per-search buffers for hits, sorting and pair candidates become static work areas released in `SearchTreeFreeWorkAreas`. The test helper that builds a bare `SearchData` by aggregate initialisation needs one more field.

The key test is equivalence. It should use a switch that turns the pair filter off, then compare hits, phone hits and candidate-limited hits with the filter on and off. The random names should mix polyphones, single-letter syllables, Latin letters, digits, punctuation, full-width letters and blanks. The typed texts should be every two-unit and some three-unit combination, run both plain and through the keypad. The test should also assert a healthy total hit count, so that agreement cannot come from everything matching nothing.